Today the port the console listens on for students' calls can only be set on the command line, and it is not remembered between runs. A teacher should be able to change it from the page, have it kept for the next start, and have the console move to it straight away. The page should also show this computer's name and addresses, so students' PCs can be pointed at it. A slow name server must not freeze the console when a call arrives. Calls must still be shown in the order they came, with the time they came.

The console is built with a full path to the room file and a fixed call port from the options, and it listens on that port once in start. To judge a call, isAt looks the PC's host up synchronously through ports_.datagrams.addresses the first time it is needed, caches the result in resolved_, and clears the cache on save. So the first call after a start or a save can block the whole event loop on a name lookup. A PC whose address has since changed also keeps its old answer until the next save.

I want lookups to be asynchronous and to happen ahead of time. A resolver port takes a host and a callback. lookUpRoom runs after the room is read and after every save. It drops answers for hosts no longer in the roster and asks again for every host. A lookingUp_ set stops the same host from being asked twice while an answer is pending. Earlier answers stay in force while new ones are awaited, so only a host never answered before holds things up. The callback stores the addresses only if the host is still in the roster, because the roster may have changed in the meantime.

Calls can no longer be judged at once. hear now stamps each call with the clock and queues it. releaseCalls judges from the front of the queue and stops at the first call that cannot be decided yet, so the order is kept. judge returns nothing while a host that matters is unresolved. That means the named PC's host, and, if the call is not genuine, any host in the room up to the first match, since sentBy is the first PC in room order at the sender's address. The queue is capped at kKeptEvents, so a flood of calls during a slow lookup cannot grow it without limit. Held calls carry their arrival time, so publish must not overwrite a "time" the event already has; switching to emplace handles that.

For the port, the constructor takes the folder and derives both the room file and a settings file from it. The command-line port becomes optional and overrides the saved one. SavedCallPort reads "CallPort=" lines, tolerates CRLF line endings, and falls back to kDefaultCallPort if the file is missing or the value does not parse. That fallback matters because the page shows the port and a save rewrites the file whole. A new settings request validates with the same PortOf check that "port" in Apply uses, so the message stays identical. It writes the file through replace with a ".new" temporary and clears the override so the saved value wins from then on. It listens again only if the port changed or the last listen failed. The port is saved even when another program holds it, and the response reports the problem. room also reports this computer's name and dotted addresses, asked fresh each time because networks come and go.

Other parts have to follow. Program passes its folder, the options carry an optional call port, Ports needs the resolver and a way to describe this computer, and the datagram port must be able to listen again and keep the old socket if the new port is taken. The old addresses method on datagrams goes away.

Tests should use a fake resolver that answers only on demand. They should check that a call is held until lookups are answered, and then published in order with its arrival time. They should check that a save asks for the hosts again, and that a dropped host's late answer is ignored. For settings, they should check that a bad port gets 400, that the saved port is used at the next start unless the command line overrides it, and that listen is called again only when it is needed, by recording which ports were listened on.